The Explain window and the other share and import windows keep the colours they took when they were built. When the desktop switches between light and dark, their text and backgrounds stay in the old appearance and can become hard to read. Each of these windows should follow the switch.

Today the header for the explain window, probably ExplainWindow, overrides only showEvent. In render(), labels get colours from calls like sharekit::ink() and sharekit::muted(). Those values are read once, at the moment each widget is built, so nothing repaints them after a light/dark switch. To fix this, I'm adding a changeEvent override. On ApplicationPaletteChange or PaletteChange, it compares Theme::appearance() with a stored appearance_ member, which is set from Theme::appearance() at construction. Checking the appearance keeps ordinary palette changes from running the work again, and from looping when the handler calls setPalette itself. The ImportWindow version shows what the body does. It resets Window and WindowText on the palette and then calls sharekit::recolor(this).

That recolor only works if labels carry a role, such as sharekit::Role::ink, rather than a fixed colour. So the panelkit::label calls in render() move to sharekit::label with roles. The same header change goes into the other three window headers. This needs the Theme.h include here and QEvent in the source. A test should flip the appearance and check that the label colours and the window background follow the new appearance. It should also check that a palette change with the same appearance leaves them alone.